Reading the ROM name list takes the whole file into memory whatever its size. A real list is some 50 KB, so a huge file there is no name list and could exhaust memory. Such a file should be refused with a file failure, including one that grows while being read.

Today readFileIfChanged opens the file and reads its stamp. When the stamp differs it reads the whole file, with no bound on size, so a multi-gigabyte file at the list path becomes one string. I plan to give the file a size ceiling of 64 MiB, far above any real list, and declare it in the header so tests can build a file just past it. An over-size file throws FileFailure with code 75, the PathFileAccessError code. Streaming the parse instead would avoid the ceiling, but it means reworking the name-list parser for a file that is never legitimately large. A refusal is the simpler fix.

Checking the fstat size before reading is not enough. The file can grow after that check, so the read itself must stop and throw once it passes the ceiling. On refusal the stamp should probably stay unchanged, so the file is read again once it shrinks. The test needs a sparse file one byte past the ceiling. With reads faulted, it must fail with 75, which proves nothing was read. With fstat faked to report 100 bytes, it covers growth during the read. After either refusal fullTitle must be kept, and resizing the file back must make the lookup succeed.